Today the area check looks only for missing or doubtful room data. Data that produces broken generated code passes without a word, and builders only find out when the driver fails. Examples are stray backslash escapes in texts, quotes in exit IDs or file names, two rooms writing the same file, an empty file header, a script template missing the header include, and non-ASCII text under the code-page export. The check should warn about each of these before export. Problems that belong to no single room should get their own area-level lines.

Right now ValidateArea walks the rooms in area order and runs ValidateRoom on each. Every report line carries a room number and cell, and ReportRoom uses them to find the room again. Some of the new problems have no room at all: an empty file header, a script template without the include line, text the chosen encoding cannot carry. So TReportLine needs an AreaWide marker. Text() prints these as "Area: " with the message and leaves out the room number and cell. ReportRoom returns nullptr for them instead of looking up cell 0:0, because a room could really stand at 0:0 with number 0. AddAreaLine fills the line with zeros and sets the marker. I'm putting the code checks in a separate codechecks unit, not inside ValidateRoom. ValidateRoom is about missing data, while these checks model what the generated C and the driver do with the strings. The duplicate-file check needs every room's file name before the loop starts, so I build a TFileNameOwners from the area up front and pass it to CheckRoomCode for each room. CheckAreaCode runs after the loop, which keeps room lines first and area lines last, as the header comment now says. ValidateArea takes the export encoding because non-ASCII text is only a fault under the code page. CodePage is the default, so existing callers keep their behaviour. Tests should pin down the exact warning texts for each case. They should also check that deliberate escapes like \n, \x41, \u00e9 and paired backslashes produce no warning, and that area lines never lead back to a room.